When relay.cfg in the program folder is anything other than a plain readable file, loading the relay settings goes wrong. A FIFO in its place makes the program hang. A link to a file that does not exist is reported as missing. Every other failure is reported only as "cannot be read". The file is also read whatever its size. Loading should refuse a file that is not regular or is larger than 64 KiB, and should say plainly why. Because the file holds the access key, the tools should also warn when group or other users have any access to it.

Today LoadRelaySettings calls std::filesystem::exists and then ReadWholeFile. When exists is false, it sets only key.problem_ and leaves settings.error empty. ReadWholeFile opens the path with a plain blocking O_RDONLY and rejects non-regular files only after the open returns. On a FIFO, that open waits for a writer, which is the hang. A dangling symlink fails exists, so it is reported as "missing", which is wrong. Everything that fails later, such as permissions, a directory or a failed read, collapses into "relay.cfg cannot be read". Nothing limits the size.

I want to look at the path before opening it, in a small helper in an anonymous namespace. It calls lstat first, so a missing file can be told apart from an unreachable one. It then calls stat, so that a link whose target is gone gets its own message while a link to a good file is still accepted. After that it checks S_ISREG, compares st_size against kMaxRelaySettingsBytes, and uses access(R_OK) to catch an unreadable file. The resulting text goes into both settings.error and key.problem_, so the two always agree. This checking happens before the open and races with changes to the file, so it cannot be the only guard. ReadWholeFile therefore takes a maxBytes limit, opens with O_NONBLOCK and O_NOCTTY, checks the size again on the descriptor, and gives up if the file grows past the limit while it is being read. A file of exactly the limit is allowed, because the comparison is strictly greater-than.

For the permission note, I keep the st_mode from stat and set othersMayRead whenever any group or other bit is set, including write-only. The key is a secret, so a file mode like 0620 should still be noted. The file is still used when the flag is set. OthersMayReadWarning supplies the text, including the chmod 600 hint. The header needs the constant, the new field and this declaration. The query tool prints the warning to stderr after its settings load. Other tools that load relay.cfg probably want the same line, and I still need to check which ones do.

Tests should cover a missing file, a dangling link, a FIFO (which must return rather than block), a directory, and a file over the limit. For each, the test should check the message, that host stays empty, and that Problem() equals error. They should also confirm that a symlink to a file of exactly 64 KiB loads. An unreadable file should give "cannot be read" and a folder that cannot be entered "cannot be reached", skipped under root. Finally, a sweep of modes should pin down when othersMayRead is set.